The main window class carries everything for the user and factory parameter grids: their construction, pick-list models, popup menus, read/load/write/restore actions and cell handlers. This bloats the form and mixes concerns. Move all of it into a separate, self-contained component that the form owns, while keeping current behaviour unchanged.

Today TForm_Main builds ValueListEditor_User_Parameters itself through MakeGrid. It fills Pick_Lists with a QStringListModel for every PICK_LIST row, installs TUserValueDelegate, and declares a long set of handlers: Show_User_Parameters, the SelectCell, Exit, KeyPress and ContextPopup slots, and the Read/Load/Write/Restore clicks. All of it lives on the form. I am moving that into a TParameterEditors object. The form creates it with itself and the two tab sheets, and it exposes the grids, the popup menus and the actions as public members. Callers then reach them through Parameter_Editors. I prefer that to private members with accessors because the screenshot tool and the tests already poke these widgets directly.

Every outside reference has to follow the move. That covers the bitmap mouse-up code that writes the ROI cells, the screenshot driver, and this test fixture. In the fixture, SelectUserRow and Pick now reach the grid through window->Parameter_Editors, so the test needs the new header. The tests should still pin the behaviour itself: selecting a row and picking from its combo must still work.